Several C++ test sources have drifted from the project's formatting style. Wrapped argument lists, long initializer lists of matrix entries, concatenated log-message strings, trailing comments in case tables and include blocks are laid out by hand in ways the formatter does not produce. Anyone who runs the formatter on these files gets large unrelated rewrites mixed into their real edits. The test files should match what the formatter produces, so future changes stay small and reviewable. Every test value, expected log message and assertion must stay exactly as it is.

The test files that build small linear problems for the whole-problem presolve tests are hand-wrapped, and in several places the wrapping differs from the formatter's. In `TinyEntry` the arguments to `Linear` wrap after the triplet list and leave the bounds on a line of their own. In `NoisyRemovedRow` a short call is broken where it would fit more compactly. In `Borderline` the arguments sit on a four-space continuation rather than aligned under the opening parenthesis. The `EXPECT_EQ(Count(...), 1)` checks split their concatenated log strings in ways the formatter would not. Elsewhere, a pair of `EXPECT_EQ` lines wrap their trailing `1)` even though the whole call fits on one line. The other test files have the same kind of drift: trailing comments in case tables are out of alignment, an include block is out of order, a stray double blank line remains, and a long `EXPECT_EQ` has its streamed message broken in an odd spot.

None of this is a behaviour problem. The cost is that anyone who runs the formatter over these files gets a large unrelated diff. So the fix is to apply the formatter's layout as it is, not to hand-tune each spot. The line limit appears to be about 100 columns, which is why the `TinyEntry` and `Borderline` calls regroup and some two-line checks collapse to one.

I could fence the awkward results off from formatting, but I won't. For example, the triplet list in `FarOutOnALine` becomes one entry per line, and so does the `MakeMatrix` list in the non-finite-column check. That is less compact than the hand layout. But formatting guards make every later edit harder and invite the drift to return. I'll accept the formatter's choices everywhere.

The main risk is changing content while moving text. The `Borderline` triplets and right-hand side carry seventeen-digit constants that reproduce a specific borderline postsolve case, so each literal must move unchanged. The log messages the tests count are built from adjacent string literals. I have to confirm that every split keeps the exact text and spacing, including the space before "problem, without the presolve." and before "of F, not a solution.", or `Count` would return 0 and the test would fail for the wrong reason. The include reordering in the presolve utility test puts `presolve/PresolveRig.hpp` ahead of the `presolve/base/` headers. That only works if each header is self-contained, so that needs a look. In the case tables only whitespace changes, and the initializer values must stay put.

Nothing outside the test sources should need to change. If the formatter configuration is not already present with the 100-column limit, that would have to come along too, so I should check that it exists and matches. I should also look for other test files with the same drift, so the whole tree ends up consistent rather than just these few files.

No new test is needed, because behaviour does not change. The check is that every existing test builds and passes as before, in particular the log-count assertions in the whole-problem tests and the residual and update-limit helpers. A second run of the formatter over these files should then produce no further edits.